When the game takes over a Windows console, it never checks whether the console accepted anything. If setting the input mode, the game's screen mode or the active screen buffer fails, the game runs where nobody sees it or reads no keys, and the player is stuck. On the way out, the player's cursor and title are not put back, and under Wine the cursor stays hidden. Some consoles change the window's size without sending a size event, so the buffer stops fitting the window. The game should fail cleanly with the system's reason, restore everything, and keep the buffer fitted.

Today device_open makes the game's screen buffer and then calls SetConsoleMode twice, SetConsoleTextAttribute, SetConsoleActiveScreenBuffer and fit_buffer_to_window, ignoring every result. The buffer is resized only in device_open and device_wait, and in device_wait only when held.size_event is set, which depends on the console sending a window size event. device_close puts the console back and closes the handles. Nothing reads or restores the player's cursor info or the console title. When CreateConsoleScreenBuffer fails, the message gives no reason.

I want the takeover in one place, a take_console that goes through console_api so tests can record and refuse calls. It refuses to go on when the input mode, the game screen's mode or the active buffer cannot be set, because each of those leaves the player with no way out. The title and text attribute are cosmetic, so I let those calls go unchecked. I also want to learn whether this is the legacy console. First I try the screen mode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails, held.legacy is set, and I then set the plain mode that must succeed. The failure path, refused, has to read GetLastError before anything else, because restoring the console makes more calls that may overwrite it. It then puts the console back and throws console_exit with the text and system_message. take_console runs after held.opened is set, so restore_console actually acts. It runs before timeBeginPeriod, so a refusal leaves no timer period to undo. The closing steps restore_console, close_handles, clearing opened and signalling held.restored become give_back_console, which both device_close and refused use. That way the handler waiting on held.restored is released either way.

For the way out, device_open records the player's cursor info, remembering whether GetConsoleCursorInfo succeeded, and the title. restore_console sets the cursor only if it is known and always sets the title. GetConsoleTitleW returns 0 where there is no title, as under Wine in a terminal. I clamp the returned length to one below the buffer, so the string stays sane even for a full-length title. An empty player title then simply replaces the game's. NO_COLOR moves to GetEnvironmentVariableW with a two-character buffer. It counts only when set and non-empty, which keeps the old getenv meaning.

For sizing, I replace fit_buffer_to_window with follow_window, which I expect to read the window through console_api.screen_information and resize with set_buffer_size when the window differs from held.window. It returns whether it did. take_console zeroes held.window first so the first call always fits the buffer. device_wait reports news.resized from follow_window instead of from size_event alone. Where the console sends no size events, the wait must wake on its own. So it waits for the smaller of the deadline and window_watch_ms(). A timeout returns only when the watch interval is at least the remaining time; otherwise the loop runs and looks at the window again. Probably window_watch_ms gives a very large interval where events can be trusted; I still need to check that it never makes the wait busy.

The other pieces follow from this. console_calls gains set_cursor, set_title, screen_information and set_buffer_size. system_console_calls supplies them, and console_api is built from it so the two lists cannot drift apart. windows_console gains the cursor, title, legacy and window fields.

Tests should pin down several things. A refused mode or active-buffer call ends in console_exit carrying the refusal's text and reason, with the player's buffer, cursor, modes and title put back. Restoring happens only once. A window that changes size without an event gets its buffer resized during a wait. The game's buffer handle in tests should be something the game may really close, since close_handles now runs on the failure path too.